When a book download from the catalog is cut off partway, a reading app cannot pick it up where it stopped. Downloads carry no validators (ETag, Last-Modified) and do not say they accept byte ranges. A book kept as a folder is zipped on the fly and can only be sent whole, from its first byte. Range requests should work for both plain EPUB files and folder books. The server should answer 206 or 416 as the standard requires and honour If-Range, so that a resumed download is never stitched together from two different versions of a book.

Today `download` hands httplib a content provider sized to the whole book. For a regular file it reads each chunk at the requested offset with `readAllAt`. For a folder book it streams the planned `FolderZip` in one call, and only when the offset is 0; any other offset returns false. No ETag, Last-Modified or Accept-Ranges header is set. httplib cuts the answer itself by the ranges it parsed from the request. That works, more or less, for the plain file, but it fails for a folder book as soon as the range does not start at 0. It also knows nothing of If-Range, so a client could resume against a book that changed in the meantime.

I want the range decided once, here, where the book's version is known. A small `sendFile` template takes the size, a version number, the modification time in nanoseconds, and a `send(offset, length, sink)` callable. It builds the ETag from the hex of the version and the Last-Modified from an HTTP date of the time. It asks `ByteRange::requested` what the request wants, given the size and both validators. To stop httplib from slicing the body a second time, I clear `request.ranges`. The request is `const` in the handler signature, but it is the server's own object for this answer alone, so a `const_cast` is acceptable. The alternative is to let httplib keep the ranges and feed it a full-size provider, but that leaves If-Range and unsatisfiable ranges unhandled, and the folder zip would still have to serve arbitrary offsets.

The answers follow from the range kind. An unsatisfiable range gets 416 with a Content-Range, a plain message naming the book's size, and no Content-Disposition, since there is no attachment. A partial range gets 206 and its Content-Range. A zero-length body uses `set_content` with an empty string rather than a provider of size zero. Otherwise the provider is sized to the range length and shifts each offset by the range start before calling `send`. Accept-Ranges, ETag and Last-Modified go on every answer, including the 416.

For a regular file, the version is a `Digest` over the inode, size and mtime in nanoseconds. A file replaced or rewritten in place then gets a new ETag. The modified time doubles as Last-Modified. The existing chunked read stays, now with a 64-bit offset.

The folder book is the real work. `FolderZip` needs a `send(offset, length, write)` that produces exactly the bytes of the whole archive over any window. That includes windows starting inside a local header, inside file data, or inside the central directory. It also needs a `stamp()` and a `modified()` for the validators. The stamp should change whenever any file's date changes, even if the archive bytes stay the same. A date change alone still has to count as a new version, which is the conservative choice for If-Range. The existing `stream` keeps its check that a file changed after planning ends the answer short.

The test should compare `send` against a substring of the full archive across many offsets. It steps one byte at a time in the first and last 400 bytes and by 997 in between, with lengths 1, 29 and 70000, so ranges hit header edges and run past the end. It should then touch one file's date, plan again, and check that the bytes are identical while the stamp differs.